The editor has no on-screen keyboard. The build keeps a place for one but attaches nothing there. Users need a visible keyboard that shows the notes currently held and lets them play at a chosen velocity. It should be drawn with its own artwork and should repaint when the held notes change.

Right now ZephraEditor::CreateGUI builds the skin, then attaches the about overlay, then sets tooltips. The only sign of a keyboard is a comment saying it joins there. The panels class implements the editor-facing interface (IsEqGraphView, UpdateEqGraphFromProgram and so on). That interface now probably asks for HeldNotesChanged and KeyboardVelocity, so ZephraPanels has to answer both. I am adding an AttachKeyboard step next to AttachAbout. It loads bitmaps 104 and 105 for the keys and the octave, builds an IKeyboardControl and keeps it in mKeyboard. An accessor, Keyboard(), exposes it.

For HeldNotesChanged I only call SetDirty(false) on the keyboard. I do not push note state into it, because Draw reads the held notes itself and copying them would duplicate state. KeyboardVelocity returns VelocityFraction. Both methods guard against a null mKeyboard, since either can be called before the keyboard is attached; the velocity then falls back to 0.0. Tests should check three things: the keyboard is marked dirty after a note change, the velocity is passed through, and both calls are harmless without a keyboard.